The WSDL parser's error messages are hard to act on. They give the pull parser's current line and column, not the place where the fault was found. That is wrong when a schema in another document fails. Some messages carry no document name, the exception's prefix can appear twice, and a failed fetch never says why. Imports are also too narrow. An import whose namespace differs from the target namespace is ignored, and an import that points at a plain XML Schema document is read as WSDL and fails. Errors should name the document and the spot of the fault, and these imports should be read.

Today `parse()` catches four kinds of exception and passes only the description to `endParse`. `endParse` then writes the description, "at", and `xpp_`'s line and column, and adds " in " plus `currentDocument_` when that is set. `WsdlException` and `XmlPullParserException` already carry a line and column, and `SchemaParserException` carries a line, a column and a document. All of that is thrown away. A fault deep in an imported schema is then reported at whatever position the WSDL reader happens to hold, in the wrong file. `noteMissingSoapBinding` prints free text with no document at all.

My plan is for `endParse` to take the line, column and an optional document from each exception. For a schema exception I pass `getDocument()`. When the document is empty I use `getDocumentName()`. Only when the line is zero or less do I fall back to `xpp_`. A plain `std::exception` has no position, so I pass `xpp_`'s. The text goes through `locatedMessage` with a `SourceSpot`, which gives every message one shape. `reportText` wraps the description so the exception's own prefix shows once. I still need to check what prefix it strips. The missing-binding note also goes through `locatedMessage`, with line and column 0. That probably means it shows the document without a position, and I should confirm that is what `locatedMessage` does with zeros.

For imports, `parseImport` only follows a location when `ns == tnsUri_`. Real documents split messages, port types and bindings across namespaces, so a foreign-namespace import with a location is simply dropped. I will also follow it whenever the location is non-empty. The imported definitions keep their own namespaces. Tools also commonly point `wsdl:import` at an `.xsd`. I thought about guessing from the file extension, but extensions are unreliable for fetched URIs. Sniffing the root element is more robust. `rootElementOf` opens the fetched file with a throwaway namespace-aware `XmlPullParser` and returns `WsdlUri` for wsdl:definitions, `Schema::SchemaUri` for xsd:schema, and empty otherwise.

The edge cases in that check matter. A document that is not well-formed, or that reaches the end without a start tag, counts as WSDL. The normal parse then fails on it and reports the exact spot, instead of the sniff hiding the fault. A schema root goes to `importSchemaDocument`, which builds a `SchemaParser` for the resolved location through `readSchema` and calls `linkSchemas` from the previous count of schema parsers, so only the new ones are linked. Any other root, such as an HTML error page, gets a `notice` and is skipped rather than aborting the parse. `fetchUri` gains a failure-reason out parameter, and the reason is appended to the open error.

This touches other places as well. The header needs the new declarations and the extra `endParse` parameters, with the document defaulting to empty. `notice` and a stored `location_` are added in the constructor file. `SchemaParser` has to keep an unreadable-document message and report pull-parser faults at their own spot. Every `fetchUri` caller, in the schema code too, must move to the three-argument form.

Tests should check several things. A malformed imported schema should be reported at its own line and column with its document name. An import with a different namespace and a location should contribute its bindings. An import of an xsd:schema document should make its types resolvable. An import of a non-WSDL, non-schema page should give a notice and not an error. An unreachable location should carry the fetch reason. A WSDL exception's prefix should appear once.